The word splitter in the arena's engine parsing is called SplitCommandLine. That name reads as a general shell command-line splitter, but it only handles the command part of an engine spec after "file:" or "pipe:". Rename it so the name matches that narrower purpose and callers do not mistake it for a full shell parser.

SplitCommandLine takes the text after the protocol colon and breaks it into words. Whitespace separates words, quotes group words, and an unclosed quote gives nullopt. ParseEngineCommand is its only caller in this file. It turns nullopt into the "has an unclosed quote" error and an empty result into "has no command". The behaviour is fine. The trouble is that the name suggests a general-purpose shell command-line tokenizer, which it is not. I rename it SplitEngineCommand so it is clearly tied to engine specs, and I leave the signature, return type and splitting logic exactly as they are.

The declaration in the header probably has to follow. The unit tests need the new name in both the test suite name and the calls. They should still check whitespace collapsing, a double-quoted timestamp kept as one word, empty and adjacent single-quoted pieces, and rejection of an unclosed quote. I also need to search the project for any other callers of the old name.